The C operator precedence table for binary operators is defined twice, once in the #if evaluator and once in the expression checker. If someone edits one copy, #if lines and ordinary expressions can start grouping operators differently. There should be one shared definition, so both parse binary operators the same way.

The #if evaluator in this file has its own static precedence function. It holds an 18-entry table running from "||" at 1 up to "*", "/" and "%" at 10, and returns -1 for anything that is not a Punct token or not in the table. The checker has a free function with exactly the same table. Both binary() loops climb on it the same way: keep going while the next token's precedence is greater than `least`, then recurse with the operator's own precedence. The duplication is the whole problem.

I'll move one copy into the lexer as a public binaryPrecedence(const Token &) declared in the header, since both users already depend on Token and Tok there. I'll drop both local copies and point both binary() loops at the shared function. One behaviour to keep: the evaluator checks `at_ < out_.size()` before reading a token, and that guard has to stay. The lexer file needs <utility> for std::pair. A test should check that #if evaluation still follows C precedence, for example that 1 + 2 * 3 == 7 holds and that || binds loosest, and that non-Punct tokens still end the loop.